The command line has no way to preview a merge without writing anything, to silence everything except failures, or to save the job's report to a file as JSON. Scripted and scheduled runs need all three. I want "--dry-run"/"/dry", "--quiet"/"/q" and "--report FILE"/"/report FILE".

Today ApplyFlag only knows the existing boolean switches such as help and the ignore-old-merge switch. Anything else returns false, which probably ends up as CommandLine's error. ParseCommandLine asks PathField for a settings path and treats "/bm" specially, so a report switch would be rejected. I'll add dryRun, quiet and reportFile to CommandLine. The two new flags go into ApplyFlag with the same lowered, IsOneOf matching as the others. I considered parsing the report value separately, but pointing `path` at line.reportFile reuses the existing "value switch without its value" handling. The value is also taken as it stands, like the other paths, and not lowered.

The report file belongs on CommandLine, not MergeSettings, because it is not a merge setting and should probably not be saved in the profile. Tests should cover every spelling in mixed case, and check that a value keeps its case. They should also check that "--report" as the last argument sets error, and that a report switch does not overwrite a PathField value. Acting on these fields, meaning skipping writes, silencing output and writing JSON, still needs work in the job and front ends.